On a network share, a journal that can't be memory-mapped commits each durable write with two round trips: one to write and one to sync. The commit point at the end of a transaction also costs two calls. We want a durable write to go out as a single write-through request when the file system supports it. File wrappers (fault injection, counting) must still see a separate write and sync, so crash tests can land a power cut between them.

Today, when the journal isn't mapped, Journal::write calls writeAt and then sync when sync is true. Journal::done writes the state word through writeState and then calls sync. ShareEnv counts every call as a round trip, so each durable write costs two: a write and an "other". The cause is that File offers no single operation meaning "write this and have it on disk when I return". I'll add a virtual on File whose default is writeAt then sync. Because wrappers inherit that default, a wrapper's own writeAt and sync overrides both fire. That keeps power-cut injection between the two possible. ShareFile overrides it as one Write round trip. PosixFile uses pwritev2 with RWF_DSYNC. If that fails with EOPNOTSUPP, ENOSYS, EINVAL or EINTR, or writes only part of the data, it finishes the rest with writeAt and then calls sync.

The mapped path in Journal::write keeps its memcpy plus sync. Only the unmapped branch switches. In Journal::done, when a sync is wanted and nothing is mapped (head_ null), I'll write kDone at offset 8 directly. The test should pin down three things: on a share, a durable write counts as exactly one write and zero others, with its bytes readable afterwards; a counting FileWrapper sees one writeAt and one sync; and a partial-range durable write through the wrapper lands at the right offset.